Reading a channel's FIR in a transfer always raises ChannelFirChanged when the transfer ends, and the channel's response is recomputed, even when the device sends back exactly the taps the work record already holds. Listeners then redraw and recompute for nothing, and repeated reads cause a lot of this churn. Only FIR reads whose taps actually differ from the work record should be signalled.

Today a transfer records each FIR read and, when it ends, emits ChannelFirChanged once per channel read and recomputes that channel's response. The class comment says so as well: ChannelFirChanged "for each FIR read". So a second read of the same taps looks to listeners like a real change. The fix is to compare the incoming taps with what the work record holds for that channel before marking it changed. The read still stores the data and still succeeds. Only the change mark is skipped when nothing differs. I prefer this to filtering at signal time because the comparison belongs where the taps land, and the response recompute should be skipped with it. Whether ChannelCurvesChanged is tied to the FIR mark still needs a look. The class comment has to say the FIR read is signalled only when it differs from what the work record held.

The test reads channel 6 once and filling the reply with 0x11 bytes. It then reads the same data again, checks that the read returns true and that End gives Ok, and checks that neither ChannelFirChanged nor ChannelCurvesChanged fires. Tap 511 must still be 0x111111. A later read filled with 0x22 must signal exactly once, and the signal's second argument must be channel 6.